Delivering a message whose first line is not a header field fails today. The file deliverer throws, and the SMTP front answers 554 "malformed" and stores nothing. Such text should be accepted and kept whole as the body, with empty headers, instead of being refused.

At present DeliverMessage raises Error when the text does not start with a parsable header block. So "not a header\n\nbody" is refused, and over SMTP the client gets a permanent 554 for mail that is only oddly shaped. Rejecting that mail loses it for good. A message with no header fields is better read as all body. So when the first line is not a field, I treat the header block as empty and keep the entire text as the description. Line endings are still normalised to CRLF with a trailing CRLF, so "not a header\n\nbody" is stored as "not a header\r\n\r\nbody\r\n".

The delivery test splits in two. One half pins an empty kTransportMessageHeaders and the full normalised text in kTextDescription. The other keeps the unknown-mailbox failure, which must still throw. The SMTP front test changes to expect 250 and one new stored item. The exhost deliver command needs a matching case.